The include lists in this test file, and in several other source and test files, are not in alphabetical order. The system headers are out of order, and the project headers are in no clear order either. The lists should be sorted consistently so they are easier to scan, produce fewer merge conflicts, and pass an include-order check.

In this test file, `<thread>` sits between `<filesystem>` and `<fstream>` instead of after `<optional>`. The project headers are also out of order: `adapters/sqlite/sqlite_store.h` comes after the `core/records` headers, and the two `tests/...` headers sit after the `ui/tester` headers. I will keep the existing groups, which are standard headers, then `sqlite3.h`, then project headers. Within each group I will sort alphabetically by full path, so `adapters` comes before `core`, `tests/core/records/records_support.h` comes before `tests/gui_support.h`, and both come before `ui/...`. Dropping the groups or moving to a different layout would be a bigger change than this needs.

The same sorting applies to the other files that have the same problem, such as the CLI tests, the records tests and the bench file, so the whole codebase follows one rule. Reordering could surface a header that depends on an earlier include to compile. So the main thing to check is that everything still builds and the existing test suite passes unchanged. No new test is needed.